Text-heavy output is slow because every printable byte goes through libvterm one glyph at a time. Plain ASCII runs should be written straight into the screen's cells, and the result must match the slow path cell for cell. Separately, shrinking the terminal while the cursor sits near the top can push the cursor's own line into the scrollback, so the cursor ends up off the screen.

Today the screen only writes one cell at a time, through put or putNarrow, so a fast path in the emulator has nothing to write a whole run with. I want a row-level write for printable ASCII that does what putNarrow does for each character: copy the style cell, set the character, clear mark and set width 1. Only the two ends of the run need care. A wide character across the first column, or one whose left half is at the last column, would lose the half the run does not cover, so I break it there with breakWideCharacterAt. Wide characters wholly inside the run are overwritten on both halves. The caller has to keep the run inside one row. The emulator checks and the scanner go elsewhere.

In shrinkNormal, after the trailing lines are popped, the rest of the excess comes off the top and goes to the scrollback, and the function returns -excess. When cursorRow is smaller than that excess, the cursor's line leaves too, and libvterm then names rows that do not exist. So I take at most cursorRow rows from the top, or all of the excess when cursorRow is negative, and return -fromTop. The lines left over have to go at the bottom, so I still need to check how resize trims the remainder. A property test should check that output run with and without the shortcut gives the same screen, cursor and scrollback, and should include shrinking with the cursor near the top.